The crash-recovery tests can only kill the process at the first event of a given stage. Undo now reports the same stage several times with different messages, such as the destination clean-up step. Tests need to kill at one specific message so they can check that an undo interrupted at that point still recovers correctly.

Today the test host KillingHost sends itself SIGKILL as soon as any emitted payload has the configured "stage". That is too coarse now. Undo's clean_destination is going to emit a "switch" update saying it is cleaning the destination. Other "switch" updates probably fire earlier in the same run. With the current host, a test cannot choose the clean-up point as the crash site. I want to keep the constructor source-compatible, so I'll add an optional second argument, message_part, that defaults to empty. An empty string is always found by find, so existing single-argument uses keep working unchanged.

In emit I'll return early when the stage differs. Otherwise I read "message" with a default of "" and kill only on a substring match. A payload without a message therefore still triggers the kill when no part is given. A test should kill during the clean-up message, then rerun the undo and check that the data ends up back at the source.